Today the only way to put a drawing on disk is to save it. Saving also renames the open drawing and clears its unsaved-changes state. Scripts and tools sometimes need a snapshot of the current drawing in some other file, while the user's drawing stays untouched. It should keep its own name and still count as modified. The snapshot must be byte-for-byte what a save would write.

Right now AcDbDatabase::saveAs does three things. It writes the file atomically through kestrum::writeFileAtomically, reporting eFileAccessErr or the filer error on failure. On success it then sets the stored filename to the new path and copies changes into savedChanges. There is no way to write the bytes without those two side effects. I'll move the writing part into a separate method that returns without touching filename or savedChanges. saveAs then calls it and, only on eOk, does the two updates itself. That keeps one code path for the bytes, so a copy can never drift from a save. I'm not duplicating the writer or adding a flag parameter to saveAs.

The host gets a small helper that copies the current document. It checks for no open document and an empty path, and joins the messages into an error string. The test should save, make a change and write a copy. It should then confirm that filename() and hasUnsavedChanges() are unchanged. It should also confirm that the copy's bytes match a fresh saveAs and differ from the earlier save, so the change really is in the copy.